The filter-chunk benchmarks only exercise a gently driven case: drive 2 and half-scale sine inputs, with and without a gain ramp. In that regime the ladder stages probably stay mostly linear, so we never measure what happens when every voice is pushed hard into saturation. That is a real playing condition, and the saturating path may cost differently in the vector and scalar versions. I want vector and scalar benchmark entries that run the same eight-voice chunk heavily overdriven, so both can be compared under sustained clipping alongside the existing numbers.

Today the fixture builds one set of filter voices per chunk. Cutoff and resonance vary per voice, and drive is fixed at 2.0. The left and right inputs are sine and cosine at amplitude 0.5. The benchmark template takes two flags, Scalar and Gain, and registers four variants: vector, scalar, and each with a gain ramp. None of these is set up to push the stages well past their clip point, so the timings mostly reflect the low-level regime. If the nonlinearity takes a different branch or costs more once it saturates, these numbers hide that.

The smallest useful change is to make the fixture able to produce a driven setup as well. I'll give ChunkFixture a second constructor argument that defaults to false. When it is true, drive becomes 64 and the input amplitude becomes 8 in place of 0.5. Those values are meant to saturate the stages every block. Because the argument defaults, existing construction keeps its current values. Everything else in the parameter block stays as is: mode Lp, slope FourPole, the per-voice cutoff and resonance spread, and the 0.5 field. That way the driven case differs only in level and drive.

On the template side I'll add a third parameter, Driven, defaulting to false, and pass it into the fixture. The four current registrations then compile unchanged and measure the same thing. I'll register two new entries, vector_driven and scalar_driven, with the gain ramp off. Combining the ramp with heavy drive would mix two effects, and the point here is to isolate saturation cost. A driven-plus-ramp pair could come later if needed.

These are benchmarks, not correctness tests, so nothing new has to be asserted. One thing still needs a look: whether the scalar and vector paths agree at these levels, which an existing unit test may or may not cover at high drive. Flush-to-zero is already enabled by the benchmark through FlushDenormals, so the loud inputs should not bring denormal effects into the measurement.